The hub-state snapshot waits at most a fixed 5 seconds for each hub's read before leaving that hub out. Operators and tests cannot change this. On a loaded machine, slow but healthy hubs drop out of snapshots. The wait per hub should be a setting alongside the other polling rates. It should default to the current 5 seconds.

Today the poller's only limit is the compile-time _kWorktimeKillThreshold of 5 seconds in CorvDevicesStatePoller. PollingConfig_t holds only the three periods: corvantaDevicesState, devices and helixwork. Nothing in the configuration can change how long a snapshot waits for a hub. I'm adding corvantaDevicesStateLimit to PollingConfig_t after the existing fields, with a comment saying it is a limit, not a period, since every other member there is a period. I'm also extending BOOST_FUSION_ADAPT_STRUCT so the JSON configuration reads and writes it. The defaulted operator== covers it without further work. I'm putting it inside pollingRates rather than in a new section so the configuration layout stays as it is.

Several other places need matching changes. getDefaultConfiguration must set it to 5000 so that default behaviour doesn't change. The JSON defaults test gains the new key. The poller needs a readLimit member taken from the configuration. The service-bus test can raise the limit so that all nine hubs are listed. The USB poller test should check that a hub slower than a configured 30 s limit is still left out, and that the others are not held up.